When the program sits idle showing the clock, it should wake only once per second. Today the new second is often missed on the first wake-up, especially on an idle machine, so the loop has to wake again. It should see each new second straight away.

The loop reads whole seconds through the `systime` seam, which points at `time()`. On many systems `time()` returns a coarse copy of the clock that is only refreshed at a timer tick. That refresh can come up to a tick after the real second, and later still on an idle machine without a steady tick. So the idle loop wakes at the second boundary and still sees the old second. It then has to sleep and wake again, and that extra wake-up is exactly what the idle work elsewhere is trying to remove.

I will give `systime` a default that reads `clock_gettime(CLOCK_REALTIME)` and takes `tv_sec`. If that call fails, it falls back to `time(nullptr)`. Keeping `time()`'s signature, including filling `*t` when it is non-null, means the seam and the tests that replace it stay the same. Only the header comment needs rewording to "as time() gives it". A test can check that the default agrees with `time()` to within a second and handles a null argument.